Several small faults in the main window need fixing together. The five number boxes do not all show the same plain background when empty, and on a dark desktop their digits can be hard to read on the green, yellow or red colours. The list of characters that cannot be drawn is reordered when it holds Hebrew, Arabic digits or direction controls, and its tool tip does not always show all of it. After Clear, typing does not go to the text box. Copying the result should give exactly its plain text with CR LF line breaks. The File menu should also offer "Share...".

Today makeDisplayBox only copies the active text colour into the disabled group. It never sets a background, so an empty number box shows whatever the style gives a disabled line edit. The verdict and length colours are probably set somewhere else by changing Base alone. That explains both complaints. Before any colour is applied, and after every route back to "no colour", the boxes do not all match the normal text-box Base. And once a colour is set, the text stays the desktop's own colour, which is light on a dark theme and unreadable on yellow or green. I want one place that sets a box's Base and, in every colour group, picks a Text colour that reads well on it. That place keeps the desktop text colour where it contrasts enough and otherwise falls back to black or white. The test asks for a contrast of at least 4.5 between disabled Text and disabled Base in the box's palette, for green, yellow, red and normal, on the default palette and on a dark palette I install and restore with qScopeGuard. A second test checks all five boxes against normalBoxColour() in four cases: at start, after typing and deleting, after Clear following Generate, and after Clear following a preset.

The unrecognised list is built by joining quoted characters with commas. When it holds right-to-left letters, Arabic-Indic digits or a U+202E override, the bidi algorithm moves the entries around, so the order found is lost on screen. I could force the whole line edit to left-to-right. That does not stop an embedded override from flipping what follows it, so each entry has to be isolated. The test therefore strips U+200E, U+2066 and U+2069 before it compares text. It then walks the commas, putting the cursor on each one and reading ImCursorRectangle, and requires every x to be larger than the one before it. The tool tip is HTML, so I parse it with QTextDocument. A 50-digit list that overflows the box must still appear whole in the tip. A plain Latin row shows that ordinary input is unaffected.

Clear disables itself when there is nothing left to clear. If it has keyboard focus at that moment, the focus moves on by the focus chain or is lost, and the user's next keystrokes go nowhere. Clear should hand focus to the text box itself. The preset path matters because loading a preset hides and re-shows the main window. I activate it the way a window manager would and then press Space on Clear. The test then types "HI" and checks both the text box and TxtLengthBox.

For copying, the old check only compared clipboard text with the result. A plain QPlainTextEdit may put more than plain text on the clipboard and writes LF breaks, while "Results length" counts CR LF. The result box needs a subclass that controls the copied MIME data. That is why makeReadOnlyText should take the edit it configures rather than construct a QPlainTextEdit itself. The test demands that the formats are exactly text/plain and that the text uses CR LF breaks. For a full copy, the length must equal ResLengthBox. A partial copy of the first two lines must still end in CR LF.

Adding "Share..." above a separator and Quit changes the menu-structure test, so separators need to be listed as "-". The options-read count test gains the Share action and a Generate, each expected to read the stored options exactly once.

The includes this needs are QMimeData, QScopeGuard, QTextDocument and presetfrm.h, plus a small helper that strips the direction marks.